Over TCP, the monitor panel decides whether traffic is MBAP-framed with its own copy of the rule, so it can disagree with what the link engine actually sends. Now the user can choose the TCP framing separately from the port number. The monitor has to label and decode traffic exactly as the engine frames it.

Today `Enmarcado_MBAP` in the monitor panel keeps private copies of the port constants (99, 100, 502). It treats a link as MBAP when `Puerto >= PUERTO_TCP` and either the TCP port is 502 or `Puerto` is the Modbus-TCP pseudo-port. The engine's `Transmitir_TCP` held the same duplicated test. The engine now takes over that rule, and it is changing: there is now an RTU-over-TCP pseudo-port, and an explicit choice of either pseudo-port overrides the 502 heuristic. The old monitor copy would call an RTU-over-TCP link to port 502 MBAP, and it would be wrong.

So I won't patch the monitor's copy. I'll delegate to the engine's `Quor_Enmarcado_MBAP(Puerto, TCP_Puerto)` through `link/motor.h` and drop the local constants, which leaves one rule to maintain. The edge cases are serial ports (below the TCP threshold, never MBAP), each pseudo-port on 502 and on some other port, and a plain TCP port. A test should check that the monitor's framing matches the engine's for each of these.